The I/O configuration text is split into lines only at LF. A file saved by an editor that ends lines with a bare CR therefore reads as one long line, so its I/O blocks are not recognised. A file that ends in a bare CR also gets a needless extra line break before the generated blocks. Every line should end at CR LF, LF or a bare CR, and keep its own ending when written back. Separately, the tool needs a reliable way to tell whether a configuration file is still exactly what it generated, with nothing edited by hand.

Today SplitLines searches for '\n' with indexOf. The content of a line stops before the LF, and before a CR that comes just ahead of it. A CR on its own is never a line end, so a file that uses only CR comes back as a single IoLine, and ParseIoBlock has nothing it can match as a block. PlanIoConfig has a related flaw: before appending blocks it checks only endsWith('\n'). When the kept text ends in a bare CR, it adds "\r\n" after it, which reads as an empty line.

I'll rewrite the scan to walk byte by byte up to the first CR or LF. content is the length before that byte. The end is then stepped over: two bytes for CR followed by LF, one byte otherwise. size covers the whole line including its ending, so copying old.mid(start, size) still gives back the exact bytes, whatever ending the line had. The last line may have no ending, and then size equals content. Mixed endings in one file are handled line by line. A CR as the very last byte counts as a one-byte ending, because the two-byte case is taken only when end + 1 < n. I'll also reserve space for the vector from a rough bytes-per-line estimate. The "ends with a line end" test is needed in more than one place, so it becomes a shared helper that accepts '\n' or '\r'. The variable merge that appends a VAR_GLOBAL section should use the same helper instead of its own '\n' check.

For the "is this still our output" question I don't want a second, looser parser that could disagree with the writer. The surest answer is to regenerate the text and compare bytes. So I'll take two steps out of PlanIoConfig. One marks our blocks' lines, including each block's separator line. The other copies every unmarked line byte for byte and adds "\r\n" if needed. PlanIoConfig then calls these, and so does the new check, and the two cannot drift apart. After the move, PlanIoConfig still counts removed blocks and still chooses bases the same way.

The check collects the blocks for which IsOurs holds. It stable-sorts them by station and puts the input block before the output block, since that is the order PlanIoConfig writes them. It rebuilds the kept text, appends IoBlockText for each block with that block's own header and addresses, and compares the result with the input. If there is no block of ours, the answer is false. varAdr, endVarAdr and par2 are qint64 optionals but IoBlockText takes int. So a block with any of them missing or outside int range makes the answer false, rather than being cast and compared wrongly. I'm relying on IsOurs to guarantee par1 is set before I dereference it; that probably holds, since PlanIoConfig already uses *b.par1 on the same blocks, but I'll confirm.

Edge cases also follow from the comparison itself. Blocks written out of order, a block that is not at the end, a hand edit inside a block, and a kept part that lacks a trailing line end all produce a mismatch, which is the intent. Using the stable sort means two blocks with the same station and direction keep their file order.

Tests should split LF, CR LF, bare CR and mixed text, and check start, content and size for each line, including a last line with no ending and a trailing bare CR. PlanIoConfig on a bare-CR file should find its blocks, and on a file ending in CR should add no blank line. The own-output check should be true for PlanIoConfig's own text. It should be false after a one-byte edit, after swapping the input and output blocks, for text with no blocks of ours, and for an address that does not fit in int.